The headers that describe the outside COM interfaces the plug-in talks to (the manager's plug-in site, its queue entries, its status object, and others) declare every unused vtable slot as its own full pure virtual method. That means long runs of near-identical lines. They bury the few methods we actually call and make it easy to misnumber a slot. A misnumbered slot shifts every later method, so the plug-in ends up calling the wrong function at run time. I want these placeholder slots written compactly and uniformly, with each slot number still visible. The vtable layout must stay exactly as it is.

Today ILumMgrPluginSite, IQueueEntry and ILumMgrStatus each spell out their placeholders one per line as "virtual HRESULT STDMETHODCALLTYPE ReservedN() = 0". ILumMgrPluginSite has Reserved3 through Reserved11, then the two queue methods at 12 and 13, then Reserved14 before QueueItem at 15. IQueueEntry has Reserved3, then SetStatus/GetState/SetState at 4 to 6, then Reserved7 through Reserved14 before GetValue and SetValue at 15 and 16. ILumMgrStatus has Reserved3 through Reserved11 and then GetQueueCounts at 12. The numbers in the names match the slot positions, counting IUnknown's three methods as 0 to 2. The trailing "// 12"-style comments on the real methods rely on that count being right.

The problem is purely readability and the risk of a slip. Each placeholder exists only to push the methods we call to the positions their implementers use. Writing each one out in full gives it as much visual weight as a real method. A dropped line in a run of nine identical declarations is hard to spot in review, and the compiler cannot catch it because the layout is defined by someone else.

I'll use a single macro, LUM_RESERVED_SLOT(n), defined once in the shared header next to the SAFEARRAY layout static_asserts. It token-pastes n into ReservedN, so it expands to exactly the declaration it replaces, semicolon included. Several slots can then sit on one line, and the numbers still read in order. I considered a macro that emits a whole range from a count. I rejected it because the slot numbers would no longer appear literally, and they are what a reader checks against the "// N" comments. Generating names from a range also needs preprocessor tricks that aren't worth it. Base structs holding blocks of padding methods won't work either, because the gaps sit between real methods, not only at the start.

Edge cases are mostly about the expansion. The macro ends in its own semicolon, so uses must not add another. Back-to-back uses on one line are fine because each is a complete member declaration. The generated names stay ReservedN, so any existing reference to such a name, or any implementation that overrides it, still matches. Because the method names are unchanged, two uses with the same n in one interface would still fail to compile as a duplicate. The header that uses the macro must see its definition first. That definition lives after the static_asserts in the shared header, so this file probably already includes that header, but I'll confirm the include order.

The same rewrite applies to IFolderList (slots 3 through 10) and to IKdCdbManager's scattered gaps: 8 to 10, 12 to 18, 23 to 25, 27 to 29 and 31 to 32. I'll also keep the macro's comment short and say what it is for: LUM_RESERVED_SLOT(7) is slot 7, named Reserved7.

For a test, the real requirement is that the vtable layout stays identical. Compiling proves the declarations are well formed. Beyond that, a check that each interface keeps its method count, and that the called methods land at the commented indices, would pin the layout down.